Every display face record carries its own four corner points, even though neighbouring faces usually share them. The six faces of a box, for example, repeat the box's eight corners many times over. On large models this makes the face array much bigger than it needs to be, and allocation fails sooner than it should. Faces should be able to share corner points. Memory limits should still be handled as they are now: when there is no room for a model's faces, including their corners, the faces are refused and reported as faces, not left half-built.

Today `CDispModel::AllocArrays` sizes `m_aFaces` from the requested face count through the `Allocate` template. That template clears the array, checks against `kMaxArrayBytes`, catches failure and appends "cannot allocate N face records" to the error string. `AddFace` copies a whole `DispFace` into the next slot or counts an overflow. The builders fill each face's inline corner points themselves: `SetQuad` writes `face.p`, and the fibre builder in the document copies `q` into `d.p`. So each box face holds twelve doubles of its own, and the eight real corners of a box are stored over and over.

My plan is to move the points out into a separate corner array, `m_aCorners` with its count `m_nCorners`. A face will keep four 32-bit slots into that array instead of the points. Builders that can share corners, such as the rectangular part, add the eight box corners once and pass slots to `SetQuad`. Builders that cannot share, such as the fibre faces, use a second `AddFace` overload that takes four points, appends them as fresh corners and fills the slots. I could size the corner array exactly per builder, but the model is allocated before building and counts only faces. So I give room for four corners per face, the most a face takes, capped at `INT32_MAX` so the slots and the `int` count stay in range.

Allocation failure needs care. If the face array succeeds but the corner array cannot be had, the faces are useless. So I shrink the faces back to nothing and report the refusal under the face count rather than as a separate "corner" line. The user never asked for corners, and the request they see should match what they asked for. To do this I pull the message-building out of `Allocate` into a small `Refused` helper. That lets the corner allocation run with a null error and the face refusal be written explicitly. When `nFaces` is zero the faces array is empty, so no corners are attempted.

On appending, `AddCorner` returns the slot or -1 and counts an overflow when the array is full. The point-taking `AddFace` checks face room first, so a full face array consumes no corners. If corners run out partway through a face, the corners already taken stay used. That only wastes room that was going to overflow anyway, and the overflow is counted once, by `AddCorner`. Reading goes through `Corner`, which returns a zero corner for any slot at or beyond `m_nCorners`, so a stray slot cannot read past the array.

Several other places must follow. `FreeDisplayArrays` has to release the corners and zero `m_nCorners` together with the faces. A way to empty both counts while keeping their room is needed, because the document's `ClearFaces` currently zeroes only `m_nFaces`. The document's `ReserveFaces` must grow the corner array alongside the faces, on the same four-per-face basis. `HasFaceRoom` probably should also account for corner room, which still needs a look. Drawing and picking code that reads `face.p` will have to go through `FaceCorner` or `FaceCorners` instead, and `DispFace` itself probably loses its inline points.

Tests should pin down the following. A face count whose corners cannot be allocated leaves the face array empty, `ok` false, and exactly one "cannot allocate N face records" line. Successive point-taking `AddFace` calls give consecutive corner slots that read back the given points. Running out of corners makes `AddFace` return false and bumps `m_nOverflow`. After `FreeDisplayArrays` and after clearing face records, both counts are zero. A rectangular block's six faces reference only eight corner slots and still turn outwards as before.